When a person is changed, the save has to check the new values against the person as currently stored. That stored record must be read through the same database handle the save is already working in, and inside its transaction. Today a single person can only be read through the application's connection object, and the read always fetches the photo, which the save never checks.

Right now `SearchPersons` takes an `app::DatabaseConnection` and builds its `QSqlQuery` on `db.database()`. `ReadPerson` reaches a row only through it, passing a query with just the userid filled in. `SavePersonIn` works on a bare `QSqlDatabase`, because that is the handle its transaction runs on. It needs the stored person for change-mode checks, and wrapping the handle back into a connection object would be awkward and could end up querying outside that transaction. So I am moving the body of the search into a file-local `searchPersonsIn` that takes a `QSqlDatabase`. `SearchPersons` becomes a thin forwarder, and single-person reads get a `QSqlDatabase` form that `ReadPerson` forwards to. That keeps one query builder instead of a second copy of the SQL.

The save never compares photos, so the new read takes a `picture` flag and passes it as a fifth `PersonQuery` field. I still need to confirm that `PersonQuery` has that field and that the header gives the flag a default that keeps the photo. That default is what lets `ReadPerson` stay unchanged for its callers. The empty-userid case still returns ok with no person, and a missing row should still read as ok but absent. A test should pin two things: a change-mode save sees the stored values through its own handle, and `ReadPerson` still returns the photo.